Message boxes in the GTK interface are sized to fit only their message text. Under a window manager the title bar also needs room for its icon, buttons and margins, so short boxes truncate their titles, for example «Неверно » appears as «Нев… но». Message boxes should be wide enough that the whole title stays readable in the title bar.

Today a message box takes its width from the text it shows and nothing else. A window manager's title bar spends about 110 pixels next to the title on its icon, buttons and margins, and it draws the title in bold. When the text is short, such as "Королю пат !", the box is narrower than that bold title plus the decoration, and the title gets cut with an ellipsis. The fix in the message box code is probably to measure the title in the dialog's font made bold and widen the window to at least that width plus a margin, while still fitting the message text.

To test this, the probe needs a new field, title_width, in DialogFacts. It measures the title the same way a title bar would: a Pango layout in the widget's style font with the weight set to bold. The test shows three boxes and requires the on-screen width to be at least 150 pixels more than the title width. One box has a short title and short text, one has a long title, and one has an empty title, which should still give a sensible box.